The per-target report and the fleet summary JSON have three problems that make them awkward to read and to trust. Their keys come out alphabetically instead of in the order the fields are documented. Durations carry long floating-point tails instead of a readable precision. The report's `files` section names the messages file and the statement log whenever the target started, even if a file was never written, so a consumer may go looking for a file that isn't there. The reports should keep their documented field order, round durations to the millisecond, and list only files that actually exist.

Today the report builders use `nlohmann::json`, whose objects are backed by a sorted map. Every object we build, whether the target report, the per-target entries in the fleet summary, or the top level of the summary, is therefore dumped with its keys in alphabetical order, whatever order we wrote them in the initializer lists. `durationSeconds` is written straight from `result.seconds` or `done.seconds`, which are doubles, so it carries whatever binary tail the subtraction produced. In `targetReportJson`, the `files` object sets `messages` and `statementLog` to the file names whenever `started` is true. That asserts the files exist without checking.

For the ordering, the least invasive fix is to alias `json` to `nlohmann::ordered_json` at the top of the anonymous namespace. Every helper in this translation unit that returns `json` (`program`, `optionsOf`, `countsOf` and the rest) picks up the ordered type. Insertion order then follows the initializer lists, which already follow the documentation. I could instead re-sort or hand-build the output, but the alias keeps it to one line. I still need to check that nothing outside this file receives these `json` values by type; any exchange across the file boundary probably goes through the dumped string, but that needs confirming.

For durations, a small helper rounds to the millisecond with `std::round(value * 1000) / 1000`, which needs `<cmath>`. It applies to all three `durationSeconds` sites. The rounded double may still not be exactly representable. nlohmann's dump uses a shortest round-trip representation, so 1.234 should print as 1.234. For files, a helper checks `std::filesystem::exists(result.folder / name, ec)` with an `error_code` so a permission or I/O error yields null instead of throwing, and returns the name or null. This drops the dependency on `started`: a target that never started has no files, so it naturally gets null. A target that started but failed before writing the statement log now gets null for that entry alone. I should confirm `<filesystem>` is already included, and that the report is written after those files are closed, so existence reflects the final state.

Tests should pin down the key order of the report and of a summary entry, by comparing against an expected dump string rather than parsed equality, since parsing would hide ordering. They should check that a duration like 1.23456 serialises as 1.235. They should also cover the `files` object in three cases: both files present, only messages present, and a target that never started, where both should be null.